The mouse pointer is unreliable when long operations overlap. Converting a book, the "Add All" folder scan, reading aloud, the speed test, exporting and the first-paint unpacking all set and clear the hourglass on their own, so whichever finishes first drops the hourglass while others are still working. Also, a book chosen while the program is still unpacking is converted before the converter is ready. The hourglass should stay until the last operation ends, and such a book should be converted once unpacking is done.

Today Form_Paint sets Pointer::Busy at step 104 and FinishFirstPaint sets Pointer::Default at step 120. The conversion, the file open and save handlers and the job-finished handler for folder scans do the same kind of direct set and clear. The pointer is one value with no memory of who asked for it. So FinishFirstPaint can clear the hourglass of a conversion or scan that is still running, and each of those can clear the unpacking's hourglass in turn. I'll count shares instead. BeginBusy increments busyShares_ and shows the hourglass. EndBusy decrements it without going below zero, then shows Busy or Default depending on what is left. A move-only BusyToken pairs the two calls, so the unpacking holds unpackBusy_ from step 104 until its Release at step 120. The hover handlers keep calling SetMousePointer directly.

The second problem is that ShowBookText can run while unpacking_ is true. In that case it should store the path in bookAfterUnpack_ and keep its conversion share. FinishFirstPaint then calls ShowBookAfterUnpack after clearing unpacking_. StopTextWork has to drop the pending path and the share. Tests should cover three things: overlapping shares keep the hourglass until the last one is released, a second EndBusy does no harm, and a book requested during unpacking is converted once afterwards.